Errors raised while an UPDATE statement runs carry no position. If a SET column names a field the table lacks, the user gets a bare "field not found" with no line or column. The same goes for a SET value that cannot be evaluated or cannot be stored into its column. The user then has to hunt through the statement for the offending part. Such errors should point at the exact spot where the faulty name or value is written. For the row form, a store error should point at the column. Parse errors already report a position, and these should too.

Today ParseColumnReference turns each SET column token into a name with WideToAnsi(NameOf(Token)) and keeps only that string in FFieldNames. ParseListForm parses each value into an expression in FFieldValues. Neither remembers where in the text it came from. At run time RunTableLoop resolves the columns with table.FieldByName. AppendValues evaluates each expression, and StoreRow and StoreRecordsInHand call SetZIXVariantIntoField directly. So a missing column, a failing evaluation or a failing store all throw an exception that never gets a Place. By then the tokens are long gone, so nothing can add one later.

The fix is to record places while parsing, in parallel with the data they belong to. I add FFieldPlaces, filled in ParseColumnReference from the first token of the reference. That token is the table qualifier when there is one, which is still the right start for the column as written. I also add FValuePlaces, filled in ParseListForm just before the value expression is parsed. I switch name extraction to NameTextAt, as the insert and base command code are doing now. That probably lets name conversion failures carry a place as well.

At run time I wrap the failing steps in AtPlace so whatever they throw gets the stored place. Column lookup moves into a FieldsToSet helper. It uses FindField and throws 30197 "Field '%s' not found" itself when the result is null. Using FieldByName inside AtPlace would also work, but this way the message is the same one INSERT's CheckNamesFitTable raises, so the two commands report alike. Resolving every column up front, before any row is touched, also means no row is changed before the error. The evaluation in AppendValues gets wrapped per expression with FValuePlaces[k]. Both store loops go through a StoreValue helper.

The edge case is the row form, where FFieldValues and so FValuePlaces are empty. Values then come from FFieldValuesSubqueryExpr, and AppendValues returns early on that path, so it never indexes FValuePlaces. But StoreValue runs for both forms. It has to fall back to FFieldPlaces[k] when k is not below FValuePlaces.size(), which points the error at the column. I note that in the header comment. FFieldPlaces always has one entry per FFieldNames entry because both are pushed in the same function. FieldsToSet can index it freely. In the list form FValuePlaces lines up one to one with FFieldValues.

Other pieces move with this. SetZIXVariantIntoField in the base command file is being reworked, and its null check appears to move elsewhere. I need to check it still throws through AtPlace cleanly. The header gets the two new members and helpers. INSERT gets matching places, so the behaviour should be consistent. I also need a look at whether AtPlace keeps an inner, more specific place when one is already set, or always overwrites it.

Tests should pin down several cases. An UPDATE setting an unknown column reports 30197 at that column's line and column, and changes no rows. A qualified column reference reports at the qualifier. A list-form value that cannot be converted to its column type reports at the value. A value whose evaluation fails reports at the value too. A row-form store failure reports at the column. Both the in-hand path and the per-row path should be covered. Multi-line statements will check that line numbers come through as well.